The rule that functions touching the game list need `db_lock` held lives only in "REQUIRES: db_lock held." comments, so nothing checks it. A missed lock on `games` goes unnoticed at build time. The locking rule should be stated so the compiler enforces it, in this header and in the other game-list code.

Right now `log_page_games`, `log_page_all` and `log_page_game` each carry a comment saying db_lock must be held. The same comment sits on `find_game`, `save_game_files`, the refresh functions and the JSONP builders. `db_lock` is a plain `std::mutex`, so Clang's thread-safety analysis has nothing to reason about. I'm turning `db_lock` into an annotated mutex and replacing each comment with a `REQUIRES(db_lock)` attribute on the declaration. That needs `db/game.h` included here so the macro and `db_lock` are visible. The other approach is a runtime assertion inside each function, but it only fires on the paths a test happens to hit, while the attribute checks every caller at compile time.

Internal helpers that read `games`, such as `rows_where`, `has_status` and `count_games`, need the attribute too, or the analysis warns inside them. Callers that only held the lock by convention now have to take it for real. The checker `main` is one of them, even though it is single-threaded. `load_games` used to allow running without the lock at start-up, and that exception goes away. The test is a thread-safety-enabled build that compiles cleanly. It is worth checking that dropping a lock somewhere produces a warning.